Our JSON inputs come from anyone, and reading them has gaps today. When an object repeats a key, the last copy silently wins. For example, a bench with a second, empty "drives" list would be saved with no drives. Nothing bounds how many values a file may make us build. Error messages can quote huge stretches of raw input, including invalid UTF-8 and newlines. Repeated keys should be refused, with their path named, and the number of values should be capped. Every message should be short, valid UTF-8 and on one line.

Today ParseJson takes a const std::string and is only documented to enforce a nesting depth of kMaxJsonDepth. A key given twice in one object is accepted, and the later value wins. QuotedExcerpt quotes text as it is, and the current Cut only trims to 60 bytes at a character boundary. So a megabyte text ending in a stray 0xFF, or a value with control characters, yields messages that are not valid UTF-8 or span several lines. Some readers, such as the registry Load, call nlohmann's parse directly and skip the limits altogether.

I will build the document in one pass with a SAX-style builder that does what nlohmann's DOM parser does. It tracks depth, counts values up to kMaxJsonValues, and reports "<where>.<path>: given twice" with paths like drives[1].letter. Parsing then a separate walk would cost a second pass and could not find the repetition at all, since by then the later value has replaced the first. ParseJson will take a string_view so file bytes need no copy. Excerpts will escape bytes that are not valid UTF-8 (overlong forms, surrogates, anything beyond U+10FFFF, characters cut short) and control characters as \xNN, \n, \t or \r. They will read only what they show. Parse errors will quote the tail of what was read, because that is where parsing failed. TextExcerpt gives callers this escaping without the quotes. The registry Load should move to ReadWholeFile plus ParseJson and treat a failure as an empty object. Tests should pin down the exact "given twice" paths, same keys in sibling objects passing, short valid UTF-8 for the megabyte case, and exact escaped excerpts.